The case table in the FloatKindsGiveADoubleOrZero test has been packed several cases to a line by the formatter. That makes each input and its expected result hard to read, hard to review when a case changes, and it hides which case the locale comment belongs to. Each case should sit on its own line, and automatic formatting should not pack them together again.

The cases array in FloatKindsGiveADoubleOrZero currently holds up to three entries per line, aligned into columns. The comment about "." being the separator whatever the locale trails after the "1,5" case, with the next case on the following line. It reads as if it might belong to the whole row. Anyone adding or removing a case has to reflow the columns, so small edits show up as noisy changes. The cause is clang-format's bin-packing of braced initializer lists. Reformatting by hand alone would not last, because the next formatter run would pack the entries back together.

So I put one case per line and wrap the table in clang-format off/on markers. That keeps the layout without changing any project-wide formatting setting that would affect other code. The other approach, a trailing comma to force one element per line, is already in the table and did not stop the packing, and the markers make the intent explicit. The locale comment then sits next to the "1,5" case only. The same treatment applies to the ReadValue section-search table elsewhere, where the wrapped comments move above the table. The test's behaviour does not change: the same fourteen cases go through Check, so nothing new needs pinning down.